The corpus replay driver never runs a fuzz target's LLVMFuzzerInitialize, so targets that set up state there behave differently when replayed in an ordinary build than under libFuzzer, or fail outright. Replay should run that setup first whenever a target defines it, while targets without it still build.

Right now main goes straight into the loop over argv. It hands each file, or each file in a directory, to replay and counts the inputs in inputs. Nothing ever calls the libFuzzer initialization hook. A target that relies on it, for example to set up global state, either crashes or tests something different from what it does under libFuzzer. Making every target define the hook would work but adds boilerplate to targets that don't need it. So I'll declare it as a weak extern "C" symbol and call it only when its address is non-null. Targets without the hook then still link.

I'll pass &argc and &argv, as libFuzzer does, so the hook can rewrite the arguments. The loop reads argc and argv after the call, so any rewrite takes effect. I'll ignore the return value, as libFuzzer does. The weak attribute is GCC/Clang-specific, so the build's compilers need a look. The header comment should say the hook runs first. It should also mention the non-zero exit when no input is found, and I need to confirm the code really does that. A test should pin down two cases. First, a target whose hook sets a flag that LLVMFuzzerTestOneInput checks. Second, a target without the hook that still builds and replays.